When a values file ends with a line that can't be parsed and whose hex data still continues (it ends in "\", possibly more than once, with blanks or CRLF), that line is kept on rewrite. But any value written after it gets absorbed into its continuation, so a newly set value silently vanishes on the next read. Setting values in such a key must keep the new value readable. The bad line must be preserved exactly as it was, and values written later must stay separate lines.

Today `logicalLines` joins physical lines while the text still ends in a hex continuation, and an unparsed line keeps its joined physical text in `raw`. `storeValues` writes each line followed by one "\n". If the kept line's hex data is still open at the end of the file, the next line written after it reads back as more of its continuation. So the value `setValue` appends is swallowed into the bad line, and `getValue` cannot find it. Each empty line ends one pending continuation, and a text like `zz,\\` leaves two open, so a single separator is not always enough.

I don't want to touch `raw`: a kept line must stay as it stands, so stripping the trailing backslashes is out. I also don't want to add blank lines after every unparsed line. Instead, while building the logical line, I count how many continuations are still pending by repeatedly trimming and popping a trailing "\" while `isHexContinuation` holds. I carry that count through `LogicalLine` into `Line` as `openEnd`, set only for unparsed lines. `storeValues` then appends that many extra newlines after such a line, but only when another line follows. If the bad line is last, the file is written as before.

A test should cover several endings: one open continuation, no final line feed, a doubled backslash, blanks between backslashes with CRLF, and a continued line that continues again. Two successive writes must both read back, the key must list three values, and the bad line's raw text must still appear in the file.